The platform layer below the writer and the data file cannot be made to fail on purpose. The only hook is a callback between the look and the open of the data file, so most error paths (a failed write, stat, lock, truncate, sync or close) are never tested. Asking for a file's identity gives the same empty answer for a failed call as for a device or a FIFO, so the errno is lost. The program also needs to read standard input and wait for input. Every system call should report its errno on POSIX and Windows, and a test should be able to make any one kind of call fail with a chosen errno.

Today the header offers a write, a wait that only knows writing, the data file's open with an optional `NachDemBlick` callback, `IstDatei`, two `DateiKennung` overloads returning `std::optional<Kennung>`, and the lock, truncate, sync and close calls. The optional collapses three cases into one: a device, a FIFO and a failed call all come back empty. A caller can only say "not a regular file" when the real answer may be EACCES or EBADF. The only test hook is the callback in `Oeffnen`, so error handling above this layer runs only when the machine happens to fail.

I want a single seam rather than more callbacks threaded through signatures. I name each kind of system call in a small enum: look, open, status, readlink, read, write, wait, lock, truncate, sync, close, signals, timer, terminal. I keep one global function pointer that every platform wrapper asks first through `Vorher`. A zero lets the call happen. An errno fails it without making it. On POSIX a small `Machen` template does this for all calls that return -1 with errno. With this, `NachDemBlick` can go, and `Oeffnen` keeps just the path. The race it staged is probably reachable through the seam instead, but how that test gets rebuilt still needs a look. A `Name` function for the kinds lets a test print which call it broke.

Close is the exception. On Linux a close that failed has still closed the descriptor, so retrying would close someone else's. The seam's errno is therefore reported, but the close is made anyway, and the header says it is never retried. Descriptors held during the path walk also close through the same function, so the seam sees them. Their results are ignored on purpose.

`IstDatei` and `DateiKennung` are replaced by one call that returns an errno, a regular-file flag and the identity together. On Windows this needs care. `GetFileType` returns unknown both for a real unknown type and on error, so I clear the last error before the call and check it afterwards. Directories report as disk files, so the attribute bit decides the flag. An invalid handle from `_get_osfhandle` is EBADF. I also need a small mapping from Windows errors to errno values: not found, access denied, bad handle, and aborted as EINTR, since that is what the console handler's cancel looks like. Everything else becomes EIO. The Windows `Warten` still returns EAGAIN, because descriptors there wait inside the call, but it asks the seam first.

Reading is new. `Lesen` wraps read(2), or `_read` capped like the write on Windows, returning 0 at end of input. `Warten` takes a flag so poll asks for POLLIN or POLLOUT. Callers must change too. The data file's open moves into a retry loop that repeats on EINTR until an interrupt is noted. The check of whether the output is the data file becomes something that carries an errno out. Every other user of `DateiKennung` or `IstDatei` must be moved over.

Tests should pin down several things. With no seam installed, behaviour is unchanged. Each kind, when failed, surfaces exactly the injected errno at the caller. A failed close still closes the descriptor. Describing a FIFO or device yields no error and a non-regular result, while a failed status yields the errno. An injected EINTR on the open is retried only while no interrupt is noted.